Retrieval holds its corpus as a vector of pointers to source blocks, not as a vector of blocks. Today `publication_body_anchors` only accepts a `std::vector<SourceBlock>`. To rank body anchors, retrieval must either copy its blocks into a new vector or reimplement the ranking. That copy is wasteful, and a second implementation could drift from the first. Retrieval should be able to ask for publication body anchors directly over the blocks it holds by pointer. It must get exactly the same ranking and deduplication.

Right now `publication_body_anchors` walks the candidate positions. It skips any position at or beyond `blocks.size()` and any position it has already seen. It scores each block's text with `anchor_priority` and keeps only those with a priority above zero. It sorts pairs of negated priority and position, so the highest priority comes first and ties fall back to ascending position. The only thing tied to `SourceBlock` values is the element count and the text lookup `blocks[position].text`. Everything else is independent of how the blocks are stored.

So I'll move the body into an anonymous-namespace template that takes a count and a callable returning `const std::string&` for a position. I'll keep two thin public overloads, one for `std::vector<SourceBlock>` and one for `std::vector<const SourceBlock*>`. Returning a reference from the lambda avoids copying text. I'm choosing this over templating the public API because the header stays a plain declaration. It is also simpler than building a temporary vector of values. The header needs the new overload declared. Callers in retrieval probably switch to it, and that still needs a look. Null pointers in the pointer vector are not guarded, so callers must not pass them. A test should feed the same blocks both ways and check identical output, covering duplicate candidates, out-of-range positions, zero-priority blocks, and ties broken by position.